When a test that starts its own database server is killed at its time-out, the test's destructor never runs, so the server keeps running after the test is gone. Such a server should be stopped even when the test process dies this way.

Right now EigenerServer only stops the server in its destructor, which calls QProcess::execute with DATENBANKSERVER, "stop" and ordner. A test killed at its time-out never reaches that destructor, so the server stays running. Signal handlers or atexit hooks cannot help, because an uncatchable kill skips them too. The only thing left is a process outside the test. I start a detached /bin/sh that polls with kill -0 on the test's pid once per second. When the test is gone, it execs DATENBANKSERVER stop with the folder. The script name and folder go in as positional arguments to sh and are read as $0 and $1, not pasted into the script. Its output is redirected so it does not hang on to the test's output pipes.

Edge case: ordner can stay empty if the environment sets no "_ORDNER" variable. Then neither the watcher nor the destructor should call stop, so both checks require a non-empty folder. When the test ends normally, the server is stopped twice, so a second stop on an already stopped folder should probably be harmless. That needs a check. A test should kill a test process and confirm that its server stops within a few seconds.